On a drive that keeps no file owners (FUSE), every copy is read back against the version's digests before it takes its name. Today, if the drive fails to keep even one write, the whole sync run ends failed, and only the next run fetches the file again. A single lost write should not cost a run. The affected pieces should be fetched and written again, and the copy read back again, within the same run. The run should fail only when the copy never reads back right after a bounded number of rounds. In every case the installed file must stay untouched until a good copy replaces it.

When `StorageFile_FileCompleteInt` finds a partial copy on a drive with `NoOwners`, it calls `ReadBack`. If the bytes differ, `ReadBack` names the failure, and an `EIO` sets `unkept`. The member is then closed through `StorageFile_CloseMember(b, r, 1)`, and the error goes up as `STORAGE_ERROR_HASH_FAILURE`. The comment says the repository tries this a few times and then ends the run, and that the next run makes the copy afresh. The existing test shows that this retry does not help. One lost write, on the first truncate of a copy under `/local/`, leaves the run failed, and the old comment there admits that reading the copy again finds the same bytes. Retrying the read-back alone just measures the same damage again.

The bad pieces need to be fetched and written again before the copy is read back. The catch is which open does the writing. A drive that keeps no owners may put a later open's writes somewhere else. If I close the member and let a fresh open write the refetched pieces, the rewrite may not land in the bytes the read-back sees. So the copy should stay open for writing when `unkept` is set. In that case I pass 0 instead of 1 to `StorageFile_CloseMember`, so the refetched pieces go through the open that wrote the rest, and the completion runs the read-back again once they are in. The other way the code points to, dropping the copy and starting over, is what the next run already does. Doing it inside the run would give up the pieces that were kept and would still open the file anew. The repository side that refetches the named pieces and calls completion again probably needs a look, to make sure it works with a member that is still open.

The bound stays as it is. A copy that never reads back right still ends the run as a hash failure and stays named. The installed file is not replaced, because the replacing branch comes only after a good read-back. I expect three rounds, taken from the existing retry count, so the failure message appears three times. I should confirm the count rather than assume it.

The test fault needs to lose writes more than once, so the flag becomes a counter, `g_losses`. The hook short-circuits, so `fetch_sub` runs only for a truncate to a positive length of a file under `/local/`. Values going below zero do no harm, because the check is `> 0`. The truncate that the rewritten copy goes through before its second read-back reaches the hook again, so a counter of 1 loses exactly one round.

For the tests, I put the setup in a `ReadBackTest` fixture with a `SyncLosing(losses)` helper. The helper publishes v1, installs it, publishes v2 with one file changed, swaps in the FUSE-like calls and runs a sync with retry scale 0. It restores the system calls afterwards, so later updates in the same test run on a normal drive. A small `Count` helper counts how often the exact failure message appears.

The first test loses one write. It checks that the run ends and is not failed, that the message for piece 24 appears exactly once, and that the result is the same as the version. The second test loses 1000 writes. It checks that the run is failed and that the message appears three times. It also checks that the installed file still holds v1's bytes, and that after resetting `g_losses` to 0 a plain update completes and matches.